The profile picker can only be used with the mouse. Keyboard users cannot reach its buttons, move between its pages or between the "All formats" category list and its group, or pick a profile. Esc does not close it; it falls through to the window's own Esc shortcut instead. When the picker closes, the keyboard focus is not returned to where it was. The picker should work fully from the keyboard, the way a pop-up does: it takes the focus on the current profile when it opens, the arrow keys move through it, Space or Enter picks, Esc closes it, and moving the focus elsewhere closes it. On closing, the focus should go back to where it was.

Right now `PageSwitch` and `ProfileButton` are plain `QLabel`s that act only on a left-button release inside their rect, so they take no focus and ignore keys. The pages themselves have no key handling. `turnTo` calls `hidePicker` to clear the other pages before showing one, so "hide the picker" and "hide the pages while turning" are one function. Nothing records where the focus came from. Esc reaches the window's shortcuts, where another file binds Esc to stopping the batch, so pressing Esc in the picker would hit that shortcut rather than close the picker.

I move both picture types onto the shared `ActingPicture` base, which is presumably focusable and acts on a click or on Space/Enter through `press()`. `PageSwitch` then only overrides `press()`, and `ProfileButton` loses its own press/release code. Blank buttons get `Qt::NoFocus` so the keys skip them. Giving `ProfileButton` a `focusInEvent` that emits `pointed` keeps the highlight and current-id behaviour the same for focus as for hover.

For the keys a focused picture does not take, I install the picker as an event filter on each page in `buildPanel` and `buildCategoryList`. Key events that the focused child ignores propagate up to the page. On `ShortcutOverride` the filter accepts Esc, which claims the key before the window's shortcut does, and then the KeyPress closes the picker. Up and Down step through `focusOrder(page)`: the direct `ActingPicture` children that take focus and are visible, sorted by y and then x. The step is clamped at both ends, so it does not wrap. If the focused widget is not in the list, the index is -1, and both Down and Up land on the first entry. An empty list does nothing. Left and Right are context-dependent. On page 1, Right turns to page 2 via `Image2Click`; on page 2, Left turns back via `Image5Click`. From the category list, Right focuses the shown group. From a group page, Left focuses that group's entry in `m_categories`. Anything else is left unhandled. The key work runs inside `runGuarded` like the other picker actions.

For focus, `openPicker` remembers the focus widget in a `QPointer` if it is not already inside the picker, so reopening does not overwrite it with a picker button. I split out `hidePages` for turning, and `hidePicker` sends the focus back first if it is still inside the picker. `focusPage` prefers the current profile's button when the page has it, else the first focusable picture, and `turnTo` calls it. To close the picker like a pop-up, I connect to `QApplication::focusChanged`: if focus leaves a page of the picker for a widget outside it, the picker hides.

The catch is that turning hides the page holding the focus, so Qt moves focus, perhaps outside the picker, before `focusPage` runs. The `m_turning` flag, set with `QScopedValueRollback` in `turnTo` and around `showGroup`'s re-layout, suppresses the close during that window. The close also requires both old and new widgets to be non-null, so focus simply going to no widget does not close it.

Tests should pin down the following. Opening focuses the current profile's button. Up and Down clamp at the ends and skip blank buttons. Left and Right switch pages and cross between list and group. Esc closes the picker without triggering the window's Esc command. Focus returns to the prior widget. Tabbing or clicking outside closes the picker, but turning pages does not.